When a recitation is being saved, a screen reader user hears nothing useful about the progress dialog's bar. It has no spoken name, so they cannot tell what the percentage refers to. The bar should announce itself in Arabic as the save's progress. This is part of a wider accessibility pass.

In DownloadWithDialog, the QProgressDialog builds its own default bar. I can give that dialog a window title, a label with the target file name, and a cancel button text. I have no handle on the bar it creates for itself. The range starts at 0..0 until the size is known, and auto-close and auto-reset are turned off. A screen reader landing on that bar probably reads only a value, with nothing to say what it belongs to.

QProgressDialog offers setBar for exactly this case. So I'll create a QProgressBar parented to the dialog and set its accessible name to "تقدم الحفظ". I'll also give it an object name so tests and styles can find it, then hand it over with setBar before the setRange call. The order matters because setBar replaces the bar, and the range has to apply to the new one. Reaching into the dialog's children for its internal bar would be more fragile. The QProgressBar include is needed.

A test should find "downloadBar" in the dialog and check three things: its accessible name, that it is the bar the dialog drives, and that the busy 0..0 range holds until the size is known.